The running-balance check assumes a balance always rises with money in. On a loan or credit-card statement it rises with each charge, so the check reads correctly printed signs as wrong and flips them, which corrupts the amounts. It should work out from the statement itself which way the balance runs, using only rows whose own print gave their sign. Those rows should still be able to correct a single row read from the wrong column. Callers also need more than a count of changes: which direction and sense the balances run in, and which rows they confirm.

Today SettleSignsByBalance takes the rows in printed order and judges each link between two rows that carry a balance. It tries forward and against the printed order, and in both cases it treats the balance's change as the sum of the amounts between. When a link fails but would chain with one sign turned, that row's sign is flipped and logged. It returns only how many signs changed. On a card account whose balance of 5725.14 rises to 5777.13 after a printed -51.99, every link fits "one sign turned", so a correct statement comes out with all its charges turned positive.

The fix is a sense alongside the direction: +1 when the balance rises with money in, -1 when it rises with money owed. The change a link must match becomes the rise, signed for the direction and multiplied by the sense. I can't just pick whichever sense has more fitting links. A link that fits with one sign turned counts in both senses, and amounts from an unsigned column carry only the table's habit, so they say nothing about the account. So each row gets a SignPrinted flag, and a link votes for the sense it was judged in only when three things hold: it chains as read, its amounts are not all zero, and every transaction row in it had a printed sign. The sense with more votes wins, and money in holds when no vote favours owed. That way a minority of rows can never overturn the majority.

The return value becomes TBalanceVerdict. It reports Chained, NewestFirst, Owed, a Confirmed flag per row and Changed. Other checks probably want to know which rows the balances leave unconfirmed and whether the account counts money owed. The log gains the two balances behind each turned sign and, for an owed account, a line with the vote counts. Every caller of the old int result has to move to .Changed, and whatever builds the rows must set SignPrinted. The row builders still need a look to see where a sign really comes from the print: a money-in or money-out column, a minus, or a Dr/Cr mark or flag.

Edge cases matter. A row with no balance before it cannot be confirmed, and neither can the opening stated-balance row. A misprinted balance breaks the links on both sides of it, so the rows in those links stay unconfirmed and must not be flipped. Links made up only of zero amounts must not vote. Fewer than three balances still settle nothing.

In the tests, Row takes a printed flag, each table case can mark all its rows as printed, and results are compared through .Changed. New cases cover three things. First, a card statement whose printed signs all stand, with zero changes. Second, the same statement with one 250.02 read as negative, which the majority's sense turns back, for one change. Third, a bank account with printed signs where the single 5 that breaks the chain becomes -5 and the majority is left alone.

A separate test pins the whole verdict on a card run with one misprinted balance. It should report chained, not newest first, owed and zero changes. Confirmed should read false for the first row, for the row with the bad balance and for the one after it, and true for the rest. It also checks the logged line saying three stretches chain as owed and none with money in. The existing opening-balance test should check Confirmed as false, true, true, true, and the new log text that includes both balances.